Under Wine, text blocks rendered through the cached text-block picture come out clipped. Far-aligned texts ink a few pixels beyond their anchor, which is past the bounds GDI+ measures. Separately, Wine's gdiplus sometimes leaves out the first row or column when a cell is copied. The fixed three-pixel room around each text is not enough at larger font sizes, so glyph edges get cut or the picture is rejected. Rendering should match direct drawing on both Windows and Wine at every font size, with no lost edges.

Right now layOutCells measures each placed text with measureText and aligns the result with alignedBounds. It scales that by scaleX_ and scaleY_, floors or ceils the edges, and then pads every side by a flat kMarginPixels of 3. Later, findInk rejects the whole picture if a cell's ink touches the bitmap border. Otherwise it keeps the ink rectangle exactly as found. The constant's own comment admits glyphs reach past the measurement. The amount they overshoot under Wine, especially with far alignment, grows with the glyph size. A fixed pixel count is therefore wrong for big fonts.

I plan to make the margin scale with line height. It becomes kMarginPixels plus the ceiling of a fraction (0.25) of the scaled bounds height, and it is applied before rounding. Flooring after subtracting the margin, and ceiling after adding it, keeps the cell on whole pixels without double rounding. I use the scaled height for both axes because the overshoot relates to font size. Width is a poor proxy, since it depends on how long the string is. Raising kMarginPixels alone would waste space on small text and still fall short on large text.

The second problem is copying. If Wine drops the first row or column of a copied cell, then copying the exact ink bounds loses an edge line of pixels. I'll widen each non-empty ink rectangle by one transparent pixel on every side. This happens after the border check, so a cell whose ink touches the edge is still rejected as before. Because that check passed, the widened rectangle stays inside the bitmap: ink left and top are at least 1, and right and bottom are at most width−2 and height−2. The extra pixel is transparent, so on a correct implementation it only copies nothing.

Whatever uses cell.ink downstream probably needs a look, to confirm that the one-pixel growth doesn't overlap neighbouring cells when they are packed. The larger margins also change how many cells fit within kLargestSide. Tests should check three things. Far-aligned text at a large size renders without clipping. The ink rectangle is padded by one pixel. A text whose ink reaches the bitmap border still makes findInk fail.